This file carries its own private monotonic-millisecond clock helper built on clock_gettime, while the project apparently has (or is getting) a shared monotonic-time helper. Two copies of the same clock logic can drift apart in behaviour. The heartbeat watchdog and the shutdown wait in this file should use the project's common monotonic time source, so timing stays consistent everywhere.

Right now the file defines a local monotonicMs() that reads CLOCK_MONOTONIC via clock_gettime and converts it to milliseconds as an int64. It is used in four places. BeatWatch uses it both to initialise lastChange_ and inside givenUp() to timestamp heartbeat changes. StopHandleExceptionThread uses it to wait up to 550 ms for the handling thread to end, polling with usleep(1000). I want all of these to call the shared MonotonicMs() instead. Once that happens the local function can go, and so can the ctime include, which was only there for clock_gettime and timespec.

I need to confirm that MonotonicMs() really returns int64 milliseconds from a monotonic clock and is reachable from this file through an existing include. givenUp() is documented as async-signal-safe, so the shared helper must not allocate or lock. clock_gettime is safe in a signal context, but I still need to check how MonotonicMs() is implemented. Renaming seems simpler than keeping a thin local wrapper, because a wrapper would just bring back the duplicate. Tests should still show two things. The watchdog gives up only after beats stop for the bound, and StopHandleExceptionThread returns within roughly its deadline when the handling thread is stuck.